Several test suites each carry their own copy of the same helpers. There are hand-written layer bring-up and tear-down classes, a fork-and-capture child runner that lives in the diagnostics test support, a separate fork/exec/pipe runner in the storemint test, and the panic-expectation macro, which is pasted under two names and also written out inline in a security test. The copies drift and have to be fixed in several places. The project wants one shared version of each helper, used by all the suites, with each test keeping its current behaviour.

The diagnostics support file defines RuntimeBase's constructor and destructor. The constructor calls mosTicks_Init, mosOsThrdLayer_Create and mosCyclicFileLayer_Create and throws if any of them fails. The destructor calls mosCyclicFileLayer_Destroy and then mosOsThrdLayer_Destroy. The same file also defines runInChild. It forks, sends stdout and stderr to files in a scratch directory, and polls waitpid every 5 ms until a timeout, at which point it sends SIGKILL. It then fills in a ChildResult with the exit code or the signal. The container and uthread test headers have the same kind of boilerplate, and the storemint test has its own fork/exec runner. I want all of these to use shared support headers, and a generic layer holder that takes a list of layer names.

In this file the only work is to delete those definitions, because they move to the shared support code. The header gets using-declarations for ChildResult and runInChild, so diagtest callers compile without edits. RuntimeBase becomes a thin subclass that passes its three layer names in the same order as before. I keep RuntimeBase as a name because tests derive from it.

Behaviour could change in a few places, and I need to check each one in the shared code. The old constructor threw on failure, while ContainerLayers only used EXPECT. Teardown must still run in reverse order. It is not clear how the generic holder handles mosTicks, which had no destroy call before, so that needs a look. The shared runInChild must keep its default 120-second timeout and still report a killed child with signal 9. For storemint, shellStatus has to give 128 plus the signal when the child is killed by a signal. Tests should cover a child that times out, a child that exits non-zero, and a panic expectation that still matches exit code 255 through stderr.